If SEND and GET are pressed in the same turn as STOP, the live loop ends before it serves them. The requests are not dropped, though. They stay pending and the next GO sends and gets parameters that nobody asked of that run. A request belongs to the loop it was made in. It should end with that loop, so that a fresh GO starts clean.

The loop keeps SEND and GET requests as pending counters, Loop().SendPending and Loop().GetPending. It serves them between frames. When STOP comes in the same turn, the SensorOperation that runs the loop is destroyed and those counters are left as they are. The next GO then finds them set and runs an exchange straight away. I want the clearing tied to the end of the operation, so I set both counters to zero in ~SensorOperation, next to where it already releases the settings lock and clears Running. That covers every way the loop can end, not only STOP. Clearing at GO would also work, but it would let stale state sit around in between. It would also tie the fix to one entry point and not to the lifetime that owns the requests.

The test pins this down. After the first frame it presses SEND, GET and STOP together and lets GO return. Then it clears the simulator log and runs a second loop for at least three frames before stopping. Every logged order must be 8, which I take to be the plain frame request, and the log must not be empty. An 8-only log shows the second loop sent and got nothing. The non-empty check keeps the test from passing when nothing ran at all.